Palette TIFFs with no alpha sample come out wrong when they are decoded through the plug-in. For these files it reports a table of garbage transparency entries, so the picture is widened to 32 bits with bogus alpha values. Such files should stay indexed and opaque, with the colours their palette gives.

Today ConvertPluginBitmap treats any standard 8-bit bitmap as having transparency when the plug-in's GetTransparencyCount is above zero. It then converts it with ConvertTo32Bits so the transparency is kept. The plug-in can't be trusted here: for palette TIFFs that leave samples per pixel at the default of one, with no extra samples, it reports a full table of junk entries. I could try to detect junk tables inside the converter, but the converter doesn't know the file. The caller does, since it already reads TIFF tags with libtiff. So I'm adding a defaulted parameter, PaletteTransparency, to the declaration. AsReported is the default and keeps current behaviour for every existing caller. Ignored skips the 32-bit path, and the image stays indexed.

The TIFF loader has to set Ignored when libtiff shows a palette page without an alpha sample. Multi-page pages probably need the same treatment, which still needs a look. A test should write a palette TIFF with one or more pages, decode it, and check the colours against the palette and that alpha is fully opaque.